The PDF print benchmark compares writing the seat chart of a class of 48 against a baseline of an empty page written by QPrinter at the same resolution. The comparison is unfair. An empty page embeds no font, while the chart has to embed its Japanese face, and that embedding is most of the cost. So the ratio reports font embedding as if it were the chart's own overhead. The baseline should do the same font work as the chart, and the benchmark should confirm that both PDFs really embed the same face, so the number means what it says.

Today BM_RatioPrintPdf times two things in each iteration. One is the full print path, from the OK of the print options to chart.pdf being on disk. The other is a QPrinter in HighResolution, set to the form's pdfResolution, that opens a QPainter on empty.pdf and ends at once. The empty page draws no text, so it embeds no font. The chart uses the face the chart page sets, MSゴシック, and the PDF engine has to subset and embed it. Most of the gap between subject and base is therefore font embedding, which any printed page with text pays.

I want the baseline to be a one-page PDF that draws a single line of Japanese in the chart's face. It should go through the same PainterCanvas the chart uses, so the text path matches, with setFont at some size and one text call. To avoid copying the face name as a string, chartpage needs a face() accessor, and its internal chartFont should come from it, so the two cannot drift apart. The file is renamed from empty.pdf to line.pdf, and the comments change to say what the baseline now holds. I prefer this to subtracting some estimated embedding cost from the subject, because it keeps the ratio a direct measurement.

Matching the face by name only is not enough. If the font is missing on the machine, Qt may fall back to another face. The chart and the baseline might then embed different fonts, or one might embed none, and the ratio would quietly mislead. So after the loop I read each PDF and pull out the /FontName from its font descriptor. I strip the six-capital-letter subset tag and the plus sign, since the subset prefixes will differ between files. The benchmark skips with an error if the chart embeds no face or the baseline's face differs. I read the file as Latin-1 and search for the first match only. That is probably good enough, because both PDFs should hold a single font, but a PDF with several fonts would be judged by its first one.

The benchmark label then carries the face name, so a run shows which font was actually measured. The existing check that the PDF is not empty stays as it is. Nothing needs a new test. The skip condition itself pins down that both documents embed the same non-empty face.